When an invoice charges the 2,00 stamp to the customer as its own line, that line is counted toward the 77,47 threshold for exempt amounts. A 76,00 exempt course plus the stamp line then wrongly owes stamp duty. Only the real exempt sale should count.

owesStampDuty decides whether the invoice owes the stamp by comparing the total of its exempt lines against the threshold the test name gives as above 77,47. The stamp charged back to the customer is a line of its own, "Imposta di bollo" with natura N1 and "Escluso art. 15". It is probably summed like any other non-taxable line. So a 76,00 N4 course plus the 2,00 stamp exceeds the threshold, and the stamp ends up triggering itself, which is circular.

I want owesStampDuty to leave the stamp line out of that sum. I would rather recognise the stamp line specifically than drop every N1 line. The existing loop over exempt amounts and naturas covers other cases, and those still need to produce the same results, so I need to check how they treat N1 before choosing. The test should fix both sides of the boundary. With the course at 76 and the stamp line present, no duty is owed. Raising the course line to 77,48 while keeping the stamp line makes the duty owed again.